Several test files each define their own embedded Python scripts, and some helper types, under the same generic names. They probably cannot be compiled together in one combined translation unit without clashing. I want every such name to be unique and descriptive, with no change to what any test checks.

This GIF writing test keeps its Pillow script in an anonymous namespace as kPillowDump. The script prints every frame's composited pixels after a "frames loop" line. Other test files reuse that name: a BMP test and a GIF true-colour test both have kPillowDump. The resampler, blend and reduction tests each have kOracle, and the blend test also declares OracleCase. As separate translation units these never meet. If the sources are probably merged into one unit, the anonymous namespaces merge too, and the duplicate definitions fail to compile. Disabling merging for tests or nesting each file in its own namespace would also work. Distinct, purpose-based names are simpler and read better.

In this file the script reads back a GIF we wrote and dumps all its frames. kGifPillowDump is already taken by the true-colour test, so I call it kWrittenGifDump and update its single use in runPython. The Python text, the byte-level header checks and the skip on missing PIL stay the same. No new test is needed. What proves the fix is that the test sources compile together, and that the existing Pillow round-trip checks still pass unchanged.